The folder browser opens with the name box already filled with the start folder. That text then fights the user's own navigation: choosing can return the typed-in folder instead of the one shown. The test only passes by retrying its selection in a loop. The browser should start with nothing typed, so choosing takes the folder shown.

BrowseFolder sets up a non-native directory dialog and calls selectFile(startFolder) before exec, so the name box holds the start path. When the user moves into another folder, that text can still decide what selectedFiles returns. The test mirrors this. It calls setDirectory and then selectFile(target), and because the dialog's model fills in the background and may reset the selection, it spins for up to 5000 ms, re-selecting until selectedFiles matches. That is a race around the name box's focus, which a visible dialog's box may hold. I drop the selectFile call in BrowseFolder so that nothing is typed for the user. The existing check after exec still takes the first selected file and cleans it with QDir::cleanPath.

In the test I stop trying to win that race. I assert that the child QLineEdit named "fileNameEdit" exists and is empty. Then I only call setDirectory(target), as a double click would, and accept. The retry loop and the QElapsedTimer include go. The test already checks that the dialog starts at "/" and uses Directory mode. I should still confirm that accepting with an empty name box yields the current directory in selectedFiles.